The puzzle state holds more than the puzzle. Besides the grid, hints and title, it also records which file is open (folder, name, path), whether there is unsaved work, and how the last file dialog or load ended (cancelled, refused). Because all of this sits on one object, a refused or cancelled open can leave the file name or dirty flag out of step with the puzzle. Callers also cannot easily tell whether a read worked. The open document and the last file outcome should be kept apart from the puzzle, and tests should check them there.

Right now `PuzzleState` carries `CurFolder`, `CurFileName`, `CurPath`, `Dirty`, `DialogCancelled` and `LoadRefused` next to the board. Readers such as `ReadOwnFile` set `app.puzzle.LoadRefused`, then `Adopt` either calls `Refuse` or assigns the whole parsed puzzle over `app.puzzle`. Because the file identity lives in the same struct, the assignment can also replace the file fields.

I am moving those fields off the puzzle. The file identity and `Dirty` go into a `Document` on the app, reached as `app.document`. `DialogCancelled` and `LoadRefused` go into `app.fileReport`. The read functions will return a `ReadOutcome` of `Read` or `Refused`, so callers can stop early without checking a flag afterwards. `WritePictureWithHints` only needs the puzzle, so it will take a `PuzzleState&` instead of the whole app. I could have kept the fields on the puzzle and copied them around the adopt step, but that keeps the coupling and makes every new reader responsible for remembering the copy.

Every reader of these fields has to follow: the scripted `DumpState` output and the tests. In this test file, the checks on `CurPath` and `CurFileName` after `OpenStartFile` move to `s.t.app.document`, and the file includes `state/Document.h` and `state/PuzzleState.h`. The command tests should cover both kinds of failure. An open that is cancelled or refused, for play, the play list, hints and pictures, should leave the puzzle, the document fields and `Dirty` unchanged, and should emit no caption. A save dialog cancelled after an earlier OK should still count as cancelled and leave the work unsaved.